Functions such as buildProject, verifyBankSet, writeUpdateJob, writeFileAtomically and AtomicFile's write and commit report success with an optional-like Status that is empty when things went well. Callers must write a negation to mean "it worked" (`!buildProject(dir)`) and a bare truth test to mean "it failed", which is the opposite of how the rest of the code reads. Outcomes without a value should use the same result type already used for values, so success reads as ok() and the failure's message is reached through error(). Behaviour and messages stay as they are.

Today the operations that produce no value return a Status, an optional-like object that holds an error only when something went wrong. The bank-set tests show what that costs at every call site. A successful build is asserted as `QVERIFY(!buildProject(dir.path()))`, a refused set is asserted as `QVERIFY(refused)`, and the message comes from `refused->englishText()`. Operations that return a value already use Result<T>. parseBankManifest, for example, is checked with `.ok()`, and its message comes from `.error().englishText()`. So a single test function reads success two opposite ways a few lines apart.

The root of the problem is that Status is truthy on failure. That is easy to get backwards, and a wrong `!` compiles silently. It matters most in places like the CountingSync callback in buildFlushesEachFileOnceThenTheFolder, where `wholeAtFolderFlush = !verifyBankSet(bin)` stores a boolean whose meaning depends on that inversion. The fix is to make these operations return Result<void> and ask the same question everywhere. Success becomes `.ok()`, a failure is `!x.ok()`, and the text is `x.error().englishText()`.

I could keep Status and add an `ok()` helper beside it. But that would leave two types for one idea, and the old truthiness would still be there to misuse. I could also give Result<void> a bool conversion, but that would bring back the same question of what "true" means. Spelling out `.ok()` at each call site is a little longer, but it cannot be misread. Where the result is used inside a condition, as in writeHelper or the Fixture in the CLI job tests, the if-with-initializer form `if (const Result<void> r = ...; !r.ok())` keeps the variable scoped as it is now.

Every call site changes together. That covers all of this test file, the bank-image tests, the file-IO tests and writeHelper, and the CLI job tests. The declarations and definitions of buildProject, verifyBankSet, writeUpdateJob, writeFileAtomically and AtomicFile::write and commit must change as well. That part of the work probably touches the production sources, and I still need to check whether anything else consumes Status or whether the type can be dropped. Each assertion keeps its sense and only its spelling changes: `!f()` becomes `f().ok()`, and `f()` or `f().has_value()` becomes `!f().ok()`.

Some cases need care. AtomicFile refuses a second write and a second commit. The test asserted those refusals with `.has_value()`, so they must become `!….ok()`. They must not be dropped or inverted by a mechanical search-and-replace. In failedFlushes the message checks join two conditions with `&&` inside QVERIFY2, and both must now read through `.error()`. The diagnostic passed to qPrintable must also use `.error()`, otherwise a failing run prints nothing useful. Calling `.error()` on a successful result is probably invalid, so every `.error()` must come after a `!ok()` check, which the tests already do in order.

The tests should pin down that the semantics did not move. A normal build and verification report ok. A build interrupted at a failed flush reports an "Input/output error" message ending with the given advice, and the bin folder still verifies. Refused sets report messages ending "Build the configuration again.". A damaged record is reported as "banks.manifest is damaged (". A job with no banks is refused with "There are no bank files in", and no job file is written. After that refusal, the same job is accepted when banks are not chosen, or once a build has run. Together these show that only the way of asking changed, not the answers.